The simulator sources format inconsistently. Reference and pointer markers sit next to the parameter name (`const ParsedFrame &frame`), and lines are wrapped at a narrower width than the formatter's current settings. Bring the code in line with the project style so formatter runs stop producing noise in unrelated changes.

In this file, `HexBytes` and `DescribeFrame` write the ampersand next to the parameter name. `DescribeFrame` also wraps its channel/address/value concatenation earlier than the current column limit needs. The same pattern appears across the simulator: the header declaration, the frame parser, the device, the main entry point and the tests. So this is probably a style-configuration change (pointer alignment to the left, a wider column limit) rather than anything local to one function. I am re-running the formatter over every affected file instead of hand-editing one, because fixing this file alone would leave the header out of step with it.

Nothing here changes behaviour. The string built in `DescribeFrame` keeps the same pieces in the same order, and only the line break moves. The one thing to check is that the header comment's example output still matches the concatenation. The existing parser and description tests should pass untouched and are the right check. No new test is needed.